Spin-box values in the close-period and payment dialogs are turned into integer kopecks and thousandths by small helpers copied into each file. Each helper rounds in its own way. Every dialog should convert spin boxes to and from fixed-point integers the same way, so that stored amounts and quantities stay consistent.

In this file, QClosePeriod::ok builds the lux record by passing ui->sp_lux and ui->sp_lux_doc through thousandths(), which is probably the QPeriodDialog::thousandths helper defined as std::llround(value * 1000.0). Other dialogs repeat the same idea with their own code: a kopecks helper using qRound64, a kop helper that formats with QString::number before parsing, and raw divisions such as value / 100.0 when setting a spin box. These variants round differently at the edges. I want one shared pair in a fixedspin header: Fixed::spinUnits(box, decimals) for reading and Fixed::setSpin(box, units, decimals) for writing.

Here I switch count and price to Fixed::spinUnits with three decimals and include fixedspin.h. thousandths() can then be removed from the dialog, and every caller has to move over, including the one in the sibling ok() and the changWeight/changLux difference calculations. A test should check round-tripping: setSpin followed by spinUnits returns the same integer, and values near a half-unit round the same way in every dialog.